The search only checks the clock and the front end every fixed number of moves, and nothing can change that. Tests and the command-loop fuzzer need the search to notice pending input much sooner, even after every move. The interval should be adjustable per search.

Right now PollInterval is a global constant declared near RootProgress. IterativeDeepening sets nextPollAt from it, so every search polls the clock and the front end only once per 16384 moves. The fuzzer feeds commands where input is always waiting, and what it exercises is the reading of commands. At that interval a search can run a long way before it looks at the next command, which slows each input and hides how the loop handles commands that arrive mid-search. A build-time switch would affect every caller, so I'd rather make the interval a per-search setting.

I'm adding pollInterval to SearchLimits. It defaults to PollInterval, so normal play behaves as before. I'm moving the constant above SearchLimits so the default can refer to it. IterativeDeepening then uses limits.pollInterval, and the fuzzer sets it to 1 on its session. A value of 0 probably needs a look wherever nextPollAt is advanced. A test should check that the default still equals PollInterval and that an interval of 1 lets a waiting command stop a search promptly.